The DTMF and 2-tone records are still stored only as raw data-file bytes. Code that needs a DTMF code memory has to index into that byte array by hand, and the ANI enable and send-time settings are always written as zero in the option block. The records should carry real fields so these values are read and written properly.

Right now DtmfMemoriesWithDigits treats the DTMF record as a byte array. For each of the kDtmfMemories memories it assumes a 26-byte stride, with 24 bytes of code and then a little-endian 16-bit length. It keeps the memories whose length is above zero. That layout knowledge belongs in the record and its codec, not in this helper. The record now gets a CodeMemory array whose entries carry a Length, so the helper can simply ask each memory for its length. I keep the kDtmfMemories bound. I also stop at CodeMemory.size() so a shorter array cannot be indexed past its end.

Other parts need to change along with this. The option codec should read and write ANIEnable as bit 2 of the flags byte and SendTimeIndex at its byte. Both need width checks before anything is written. The test fixtures that poked FileBytes should set CodeMemory entries instead. Tests should pin down that a memory with a positive length is listed, that an empty one is not, and that ANI and send time round-trip through the option block.